The onboarding screen is still a bare QWidget that sets its own object name, fills a black palette and lays itself out in resizeEvent. The splash screen is moving onto the shared page base, and onboarding should follow. It should be built like every other screen, full width, with no scrolling and no app bar, and still paint black behind the picture. The slide body label should also come from the shared text-label helper, so its type style and muted tone match other screens and are not set by hand.

Today OnboardingScreen derives from QWidget. Its constructor sets the object name "onboardingScreen", turns on autoFillBackground and sets a black Window colour in the palette. It parents the SlidePager, the top bar frame and the card scroll area directly to itself. resizeEvent and showEvent both call relayout(), which reads width() and height() of the screen itself to place the top bar, the pager and the card by hand. The eventFilter and keyPressEvent overrides fall back to QWidget. The slide body is a plain QLabel with PlainText format and a "muted" tone applied by hand.

I want it to be a Page, as SplashScreen now is, so it gets the shared page name and behaviour. I pass the name "onboarding", maxWidth QWIDGETSIZE_MAX, scrolls false and hasAppBar false. With those settings the page adds no scroll area, no width cap and no app bar, and onboarding keeps its full-bleed look. Page owns its own layout, and the hand-placed children need a single widget to live on. So I add a stage_ widget, named "onboardingStage", make it the parent of the pager, the top bar and the card scroll, and hand it to setContent() in the constructor, after the connections. That is the same pattern as the splash screen's "splashStage".

The main consequence is that relayout() must measure stage_, not the page. Any margins Page puts around the content would otherwise put the card and picture in the wrong place. For the same reason resize handling moves off the page. I install an event filter on stage_ and call relayout() on QEvent::Resize there, then drop resizeEvent from the class and its header. showEvent still calls relayout(), now after Page::showEvent. The stage branch passes the event on to Page::eventFilter so it is not swallowed. Every other fallback in eventFilter and keyPressEvent also becomes Page, since Page may install filters or key handling of its own. That still needs checking against Page itself.

The black background cannot stay in the palette. Page probably sets its own background from the theme, and autoFillBackground would fight with that. So I override paintEvent to fill rect() with black, with a short comment saying it sits behind the picture like behind a photograph. The stage has no autofill, so the black shows through around the pager. I need to check the stylesheet for "onboardingStage" so the theme does not paint a colour over it.

For the body label I use makeLabel(cardContent_, "bodyMedium", {}, "muted"). It covers the plain-text format and the tone, and also takes the text style from the shared scale. Object name and word wrap stay as they are. The headline keeps its ShellStyle font for now. Styles that used to target "onboardingScreen" by object name may need to move to the page's new name, so I will search for that selector.

Tests should pin a few things. Resizing the window must move the top bar to the stage's full width and place the card inside the stage's height. Arrow keys and Return must still go back and forward through the slides through the filter and keyPressEvent. The dots and swipes must still call goTo. No app bar or scroll bar may appear. The area outside the picture must render black. The card's LayoutRequest path that queues relayout() must still run as before.